When a feed fails during a download run, the Download window only shows "error" in its Status column. The reason is recorded in the fetch state, but the user cannot see it in the task list. The log has no line about it either, because the log only holds the HTTP client's events. Users want to know why each failed feed failed, such as a 404, "not a feed" or "cannot connect", without opening anything else. They want that reason shown on the row. They also want it written to the log together with the HTTP status of the last answer, or a note that there was none.

Today RowFailed in TDownloadRun writes the reason only into the fetch state record (LastFailure and its time), counts the failed row and sets the status to kStatusError. The comment in FinishRow's catch says it plainly: the log keeps only the client's events. The row keeps no reason, and the view has no hook to receive one. The window can show the failure but not its cause. I want the row itself to carry the reason. So I'll add a Reason string to TRow and a RowReason accessor beside RowStatus. I'll also add a virtual RowReasonChanged on TDownloadView with an empty default, so views that don't care still compile unchanged; the test recorder overrides it to record a reason event.

For the log line I need the HTTP code of the last answer. TransferEnded already sees the outcome, so it can store Response->Code in a new HttpCode field on the row, or 0 when there was no response. RowFailed then adds one line through AddRowLine, so it keeps the row-ordered log, in the form "Failed: reason (HTTP status N)" or "(no HTTP status)". A reason can quote an address, such as a redirect target or the client's error text, so the line has to go through AddressWithoutPassword. I'll fire RowReasonChanged after SetStatus, so the view already has the error status when the reason arrives. A stopped run takes the kStatusStopped path and gets no reason.

The window needs a fourth "Reason" column, made wider to fit, and an empty cell for each new row. A long reason should be readable in full in a tooltip. Tests should check that a failing row gets exactly one reason event carrying the reason text. They should also check that the log line contains the HTTP status when there was a response and "no HTTP status" when the connection failed. Successful rows should keep an empty RowReason.